Numeric attributes in saved program XML are read wrongly in two situations. When a host has set a C locale that uses a decimal comma, values such as "0.5" lose their fractional part. Attributes with very long exponents make the reader overflow. Numbers should parse the same under any locale. Values that are out of range or not finite should count as absent.

At the moment readNumber hands the attribute string to juce::String::getDoubleValue and rejects the result only if it is not finite. That reader probably goes through locale-sensitive parsing, so a host with a decimal-comma locale stops reading at the '.' and truncates values. Its exponent arithmetic also overflows when the exponent is very long. I'll pull the parsing out into a parseNumber helper that takes the text, converts it to UTF-8, skips leading whitespace and a single '+', and calls std::from_chars. That function is locale-independent and reports out-of-range values instead of wrapping.

I want to keep the current meaning for text that isn't a number. getDoubleValue returns 0 for that, so an invalid_argument result should still give 0.0. Any other error, such as result_out_of_range, or a non-finite value like "inf" or "nan", becomes nullopt. Trailing junk after the leading number is ignored, the same as before. Tests should cover:
- "0.5" under a comma locale
- "1e999999999999" returns nullopt
- "abc" returns 0
- " +3" returns 3
- "nan" and "inf" return nullopt

I also need to check that the toolchain supports double from_chars.